The main window wires its menu items and tool-bar buttons to their handlers by looking each one up by its object-name string at run time. A misspelled or renamed name is not caught when the program is built; it only shows up as a missing pointer once the window is built, and the same strings are repeated in other places (the view and picture command lists). I want every menu item and tool-bar button reachable through typed members that are filled while the window is built. Misspelled names should then fail to compile, and the window code and tests should reach items directly rather than by name.

Today `BuildMenus` creates the actions from the menu table and then walks `MenuBindings`, a list of name strings paired with handlers. For each pair it calls `Action(name)`, which is `findChild<QAction*>` on the form. `BuildToolBar` does the same through `ToolBar1->findChild<QToolButton*>`. A few items are also fetched by name into loose members: `ToolButton1`, `ToolButton6`, `ToolButton7` and `ToolButton8`, plus `ContinueProcessing1` and `StepOnce1`. `StartRecording2` and `Play1` sit beside them in the header. The other file keeps its `ViewCommands` and `PictureCommands` as string arrays too. If a table entry's name drifts from the name the builder gives the object, `findChild` returns null, and `connect` on a null sender fails without stopping anything. Nothing checks the link between the table and the built objects before the program runs.

My plan is to gather all menu actions into one struct of `QAction*` members and all tool buttons into another. A binding then names a member with a pointer-to-member (`TMenuAction`, `TToolButton`) and not a string. The menu and tool-bar tables each carry such a pointer per entry. The builder stores each created object through it with `Actions.*item.Action = action`, and the binding loops read it back the same way. A typo becomes a compile error. I considered keeping the strings and asserting that each lookup succeeds, but that still only fails at run time. Member pointers also let `ViewCommands` and `PictureCommands` use the same form, so the names live in one place.

Object names still have to be set. Tests call `findChild<QAction*>("ContinueProcessing1")` and expect the same pointer as `Actions.ContinueProcessing1`, and `ImageOf("ToolButton6")` finds a button by name. So `setObjectName` on the tool widgets stays, and I need to confirm that the menu builder still names its actions. Only real buttons get stored into `ToolButtons`. Other tool-bar widgets take a different branch, so tool-bar entries that are not buttons need a member pointer that is never written. I'll check how the table handles that.

The edge cases are mostly about order and completeness. `ContinueProcessing1` and `StepOnce1` are still added to the window so that F5 and F6 work while the Recorder menu is hidden; they just come from `Actions` now. `Close2` and `MenuViewClose` stay two separate members bound to the same handler. The loop that keeps a hidden item's shortcut live still reads visibility from the stored action. The recorder's own items, such as `StartRecording2` and `Play1`, are bound where the recorder is built, probably in MainRecorder.cpp, so I'll leave a note pointing there and move those members into the struct as well. Any struct member that no table entry fills stays null, and connecting it would fail just as a bad name does today.

Beyond this file, the header swaps the loose pointers for `TToolButtons ToolButtons` and `TMenuActions Actions` and drops `Action()`. The menu-table and tool-table definitions need their new fields. Every use of `ContinueProcessing1`, `ToolButton6` and the others across the form code and tests has to move to `Actions.` and `ToolButtons.`, and the view-command code has to index `Actions` through its member pointers.

For tests, I want existing behaviour pinned through the new members. F5 triggering `Actions.ContinueProcessing1` must toggle processing even before a universe exists. `ToolButtons.ToolButton6->click()` must do nothing until the form is shown and then toggle. Object-name lookups must still return the same objects as the members. A useful extra check is that every member of both structs is non-null after the window is built, which catches a table entry that was forgotten.